Rebuilding the renderer's draw list is slower than it needs to be. Every comparison during the sort, and every step of batch splitting, looks each node up through the scene and recomputes its material and mesh identity. The renderer should read each drawn node's grouping key once per rebuild and compare those stored keys instead.

Right now the renderer walks scene.slots() by hand. It rebuilds a NodeId from the slot index and generation and keeps only nodes that have a renderable. The sort comparator then calls scene.node and renderable_of on both items and builds a tuple of addresses and mesh offsets from sort_key. Batch splitting also goes back through scene.node for each neighbour, so the renderer repeats lookups and fatal checks many times per comparison. The fix is to gather each drawn node once, storing its batch_key, its id and a pointer to the node, then sort by key and later split batches by key. The pointer is fine because the scene does not change during render.

To gather cleanly, the scene should give live nodes with the handles the arena issued, in slot order. Then the renderer doesn't build handles itself. I'll add a const for_each_node template to the scene that skips empty slots and calls visit(NodeId(index, generation), node). The index is a std::uint32_t compared against slots_.size(). A test should check that it visits only live nodes, in slot order, with the right generations. Tests should also check that batch grouping is unchanged.